The menu endpoint that returns all categories with products, stock estimates and modifiers builds a full in-memory JSON tree before serializing it. A menu can hold hundreds of products with thousands of modifier entries, so that tree costs memory and time. The response should be produced directly from the records, with byte-for-byte the same output as today.

Right now each models::toJson overload builds a Json value. For groups, products and categories it fills nested arrays with push_back, and for products and categories it assigns optionals as Json(*x) or Json(nullptr). GetAllWithStock then wraps everything in one array and hands it to http::Response::json. The tree exists only so it can be turned into text. I want a small streaming writer next to write() and formatDouble. It must reuse escapeString and formatDouble so strings and numbers match write(). I'll pick that over building smaller trees per category, because that still allocates per node. Commas come from a per-container stack of "has items" flags. A flag set after key() skips the comma before the value that follows. beginObject and beginArray call separate() before pushing a new frame, so a nested container placed right after a key gets no stray comma.

Edge cases are empty objects and arrays, containers nested directly inside arrays, optionals that write null, and doubles such as 0.025 and 18000.0. The models header switches to writeJson overloads, and the handler must add the trailing newline itself before calling rawJson. That newline probably matches what Response::json appends, but I still need to check. The test should compare the writer's text with jsonw::write on the same tree.